The mouse pointer always looks like the plain arrow, even over spots that change something when clicked, such as the clickable areas on the finance detail pages. Screens should be able to show a pointing hand over such spots and put the arrow back when they go away, so players can tell what is clickable. Headless runs must keep working without a display.

Right now the shared window system has no notion of the pointer's look. It offers clipboard text, timers and presenting surfaces, but no screen can ask for a different pointer. The finance detail dialog needs this for its new pages, especially the stadium page, and it must set the arrow back when it frees its page objects so the window below can choose its own pointer. I'm putting the state in the base class: a non-virtual SetCursor stores the look and calls a protected virtual hook, so the current look can be read back even on the headless system. The hook does nothing by default, since there is nothing to show without a display. The alternative, a pure virtual in each backend, would force every backend, headless included, to track state on its own.

The SDL backend overrides the hook. For the arrow it restores SDL's default cursor. For the hand it creates the system hand cursor the first time it is needed, keeps it, and frees it in the destructor. If creation fails it leaves the pointer alone. A test should check that Cursor() starts as the arrow and reports the last value set, even headless.